The SBS monitor page keeps its own private copies of values the main window also owns: the register count, the CEDV-scan flag, the static-data/status toggle, the capacity mode, the AFE status text, the log-info auto-update flag and a cached list of short register names. It also asks the window through callbacks whether the Calibration page is active. The two copies can drift apart, so one side can act on a stale value. Each of these values should have exactly one home that both sides read and write. The twips-to-pixels helper's name should also say which way it converts.

Today `SbsMonitor` declares public fields for `ScanCedv`, `NumSbsRegs`, `CapacityModeMw`, `AfeStatusHex`, `LogInfoAutoUpdate` and `ShowStaticData`, plus `sRegShortName`, which `InitRegisterNames()` fills from `ShortRegisterNames()`. The `ScanView` overrides return or set these fields. `InitSbsGrids` sizes grid 1 and shows or hides the CEDV boxes from the monitor's own `ScanCedv`. Whoever builds the monitor has to copy values in after construction and remember to call `InitRegisterNames()`. The test rig does exactly that. Any later change the window makes to its own copy is invisible to the monitor, and the reverse is also true.

Values that belong to the whole application, namely whether CEDV is scanned and whether log info saves itself on change, I move into `AppState`. The monitor already holds that by reference, and `InitSbsGrids` can read `state_.ScanCedv` directly. The values that really belong to the main window I pass in a small struct of references, the register count, the static-data toggle, the Calibration page flag, the capacity mode and the AFE hex string, and the monitor stores it as `shared_`. Adding more `Hooks` getters would be the other option, since the code already uses them for `calibrationPageActive`. But getters only cover reading, and the monitor also writes capacity mode and the AFE string. A plain reference is simpler and cannot fall out of sync. So the `calibrationPageActive` hook goes, and the flag comes through the struct instead. `autoCycleOn` also leaves `Hooks`, and only `checkAutoCycle` stays. Where the scan loop gets that decision from now still needs a look in the main window and the loop. The short-name cache and `InitRegisterNames()` go away, and users call `ShortRegisterNames()` directly. I still need to check every reader of `sRegShortName`.

While I am touching the layout code, `Twips(x)` becomes `TwipsToPixels(x)`, and a `TwipsRect(left, top, width, height)` helper takes over the four-argument `setGeometry` calls in `setTwips` and `FlexGrid::setGeometryTwips`. All other call sites, such as box sizes, label moves, column widths and row heights, get the new name.

The main risk with references is their lifetime and the order they are set up. The referenced members must be declared before the monitor and must outlive it. In the rig I declare `NumSbsRegs` and the other members above `m`, so they exist when the struct binds to them. Because the monitor holds a reference, setting `NumSbsRegs = 31` after construction now reaches it. `state.ScanCedv` has to be set before `InitSbsGrids()`. The main window needs the same care, and its constructor has to pass these members in.

The rig also changes how it seeds the INI file. When a key is missing, `DoLogInfo(false)` writes it back, and that costs one file write per key. So the rig first writes a single file in which every `Logging` and `Scanning` key for the active register count is `True`, using `ShortRegisterNames()` for the names. Then it calls `DoLogInfo(false)` and turns on `state.LogInfoAutoUpdate`.

The tests should pin down these points. Grid geometry still matches `TwipsRect(600, 270, 4335, 6465)`, and grid 1's height matches `TwipsToPixels(height1)` for both register counts. The box layout loop still runs over the rig's `NumSbsRegs`. Toggling `cmdSBS[4]` flips the window's own `ShowStaticData`. Setting the rig's `CapacityModeMw` changes what `ReadStaticData` shows. The checkbox auto-save paths follow `state.LogInfoAutoUpdate`, and the flag is still on after a `cmdSBS` click. The twips unit test simply uses the new name.